The tests still expect vendor-branded strings: a default motion directory of "\newtek\motions" and a print document name of "maxhost". The product now uses neutral names, "\lw\motions" and "host3d". The tests need to expect those values so they match what users actually see and stop failing.

The CurveKeys test checks the file request raised when selected points are written as keys. It expects the title "Name for Motion File", the file name "blah.mot" and a buffer length of 255. For the directory it still expects "\newtek\motions". Since the default folder is now "\lw\motions", that assertion is wrong. The host test that answers file requests from a script seeds its folder buffer with the old path and checks the recorded request against it, so it needs the same update. The printer device tests expect the document name "maxhost" in the printed page, the job log and the "Document ... printed" message, and should now expect "host3d".

I change only the expected strings and the folder buffer the host test seeds. Title, file name, buffer length, edit count and point count stay as they are. The source that produces the default directory and the document name probably needs the same rename, and that still needs a look. The tests should pin the exact new strings, backslashes included, so any stray old default is caught.